`bramble-logo program` writes whatever file it is given: a 513-byte file, an empty file or a random blob all become data sectors and an end marker, and the terminal then boots showing noise, or does not boot. Program should accept only a logo. That means a 1,536,000-byte logo.bin, or a logo bitmap, which it converts exactly as the dialog's Convert does. Anything else should be refused before the flash is touched, even with `--dry-run`. The refusal should say what the file is and how to make a logo of it, for example with `bramble-logo prepare` or `bramble-logo check`.

Today `program` takes any file and plans its sectors from the file's length. The existing dry-run test shows this. A 1,536,000-byte file gives data sectors 0..2999 with the end marker in sector 3000. A 513-byte file gives two sectors with the marker in sector 2. A zero-byte file gives no data sectors and a marker in sector 0. None of these short cases is a logo. The boot loader would read them as garbage, so the tool should stop treating them as valid requests.

I want program to take two kinds of input. The first is a logo.bin of exactly 1,536,000 bytes. The second is a bitmap that passes the same rules the dialog applies, which I convert into a scratch file with the real `logo::ConvertBitmapFile` and require whole pixel data. A converted bitmap still plans 3000 data sectors and the marker in sector 3000. Other inputs get a reason, in this order. If the diagnosis has a blocking finding other than length or signature, the file is a bitmap the dialog would refuse, and I name the rule and point at `bramble-logo check`. If the file's head sniffs as a known picture format, such as a JPEG, I point at `bramble-logo prepare NAME logo.bmp`. Otherwise I state the byte count against 1,536,000 and say how to make a logo. I could have kept accepting arbitrary files and only warned. But a warning that still programs the flash does not stop the device from booting as noise, so I refuse with a distinct exit code, 5.

The refusal has to come before anything is opened. That holds for both the real run and `--dry-run`. Stdout must stay empty, and there must be no area file, no `flash/dsk1.lock` and no `ResidentFlash` folder. A dry run of a bitmap must also not leave a `logo.pending` behind. Its plain output should say the bitmap is converted as the dialog's Convert converts it. Its JSON should report the source `bytes` (1152054 for the default 800 × 480 bitmap) and a new `converted` field, which is true here and false for a logo.bin. The real-run JSON summary therefore gains `"converted":false` between `bytes` and `dry_run`.

The edge cases the tests should pin are the boundaries. They are 0 bytes, 5000 bytes and 1,536,001 bytes, one past the logo size. They also include a JPEG made with ImageMagick and an 800 × 600 bitmap, whose refusal names "800 × 600: the logo must be 800 × 480". There is a case I must not mislabel. A bitmap can pass check and then fail in the converter because it changed in between. That is still "not a logo", but the message must say the converter refused it, and it must restore the converter's lines.

Several tests relied on programming short files, so they need rework. The verification test used a 1000-byte file with corruption at sector 1, at the marker in sector 2, or at a sector past the end (99). It now programs a full logo.bin with corruption at sector 1, at the marker in sector 3000, and at 5000, which is never written. The comment about a short last sector holding the writer's stale buffer no longer applies and can go.

The readback test for an area holding one data sector cannot be set up through program any more. Instead I write `flash/area1.bin` directly as 512 pattern bytes plus `EndMarker()`. Readback to PNG should still refuse it as one data sector of 512 bytes. Readback to .bin should still succeed with a note, and the result should now equal exactly `PatternBytes(512)`.